The serial line cannot be stopped once an exchange starts. Long transfers run to the end even after the user has given up on them. poll() always reports false, so a caller cannot tell a port that hung up or vanished from a quiet one. The "port in use or not present" message and the COMn name are built only inside the line class, so the settings dialog and other callers cannot show the same wording. When an expected ending arrives partway through its line, the rest of that line is lost from the reply.

At present transact() writes the command and readReply() loops until the expected text, a numeric OK or a failed read turns up. Nothing in that path asks whether the owner still wants the result, so the only way out is to wait. I want an optional check, set through setCancelCheck() and held as a std::function<bool()>. It is looked at before each write and after each read of an exchange. When it answers true, a dedicated ExchangeCancelled exception is raised. I prefer this to a false return, which already means a line failure here, so callers can tell the two apart. I prefer it to a flag polled from outside, because the loop is where the waiting happens. An empty check leaves behaviour as it is today. poll() should return false when the port is closed or readPiece fails. That changes its documented "always false" contract, so callers that ignore the result probably need a look. readReply also needs a short loop after it finds the ending that keeps reading until the line holding it has ended. That loop stops on an empty read or when kLongReadBudget is spent.

The device name and the unavailable message move out into portDeviceName() and portUnavailableText(), so the dialog can reuse the same wording while open() keeps its current text. Tests should pin down a few things: a check that turns true mid-reply raises ExchangeCancelled, an empty check changes nothing, poll() reports false on a closed port and on a failed read, and a reply whose ending arrives mid-line still gets the rest of that line.